A window with a system menu has no way to show that menu from the keyboard, and Alt+F4 does nothing. Alt+Space is ignored outright. Pressing Alt+Space should open the window's system menu below its caption, with items greyed according to the window's state and style. Choosing an item should act as its system command does. Alt+F4 should close the top-level window, as it does on Windows.

Right now, the WM_SYSCHAR handling in DefWindowProcA skips VK_SPACE on purpose, so Alt+Space never reaches SC_KEYMENU. WM_SYSKEYDOWN has no case at all, so Alt+F4 goes nowhere. I will let Alt+Space through to the root's SC_KEYMENU and route it from there to a new routine in the menu code, which is probably a change to DefSysCommand that still needs a look. The routine returns early when the window lacks WS_SYSMENU. Otherwise it fetches the menu with GetSystemMenu and enables or greys each command for the current state. Restore is enabled only when the window is minimised or maximised. Move is disabled while the window is maximised. Size needs WS_THICKFRAME and a normal-state window. Minimise needs WS_MINIMIZEBOX and a window that is not already minimised, and Maximise works the same way with WS_MAXIMIZEBOX. Close is always enabled. The menu pops up at the window origin, offset by the frame border and the caption height from PartsOf.

I use TPM_RETURNCMD and send WM_SYSCOMMAND myself so the command goes through the normal path. The handle can die while the popup is open, so I check IsWindow first. Alt+F4 needs its Alt bit, bit 29 of lParam. I post SC_CLOSE to the root instead of sending it, so the key message finishes before the window is destroyed. A test should pin down the greyed items for each state, and show that Alt+F4 closes a window only after dispatch.